When per-line checking reads from a pipe, records only come out once the input's encoding is settled up front, so a slow or endless pipe gives no output as lines arrive. Each line's record should be written as soon as its encoding is known. Callers should also learn how the input was decoded, not only an error.

Today PerLineRun::Check calls ReadText with its last flag false, so a pipe is not read as it arrives. PerLineSink::Begin carries an unused restart flag, with a note that per-line inputs never restart because their encoding is settled first. Check returns only an optional error string, so the caller cannot tell which encoding was chosen or whether bytes were replaced. Other searches now report a ReadOutcome with the decoded encoding. I want per-line runs to match them and to stream from pipes.

I'll pass true to ReadText and return its ReadOutcome. The mapped path returns ReadMappedText's outcome, and a mapping that was cut short returns an outcome holding that error. In PerLineSink, Begin loses the restart flag. A new Decided hook flushes the batched lines in the encoding they were given in, then switches source_. That works because those lines' records are the same in either encoding, so nothing needs redoing. Callers of Check must change to take the outcome. Tests should check that lines written before the encoding is decided get the same records as before. They should also check that the error cases still drain the lines written before them, and that the reported decoding is right for a pipe.